The timing and driving helpers in this test tool are harder to read than they need to be. The lookup that finds a main-window button by its caption is declared in one place and defined much further down, past unrelated code. The yardstick window for timing the edit control also has a window procedure that only forwards to the default one. I want this tidied up with no change in behaviour: the same buttons found, the same failure message when none matches, and the same edit-control timings.

Right now ButtonByHint has only a forward declaration above TimePalette, and its definition sits after TimeEditControl, just before Button. It walks Descendants(MainWindow()), skips anything that isn't a button class, returns the first whose TextOf equals the hint, and otherwise throws a Failure listing every button caption it saw. The forward declaration exists only because a caller above needs it. I'll put the definition where the declaration is now and delete the later copy. The body, including the "no button ... the buttons are" message, stays exactly the same, so any test that matches on that text keeps passing.

PlainFrameProc does nothing but call DefWindowProcW with the same four arguments. DefWindowProcW already has the window-procedure signature and calling convention, so I can assign it straight to wc.lpfnWndProc and drop the wrapper. The class name, hInstance and the rest of TimeEditControl stay as they are, so the frame still handles every message by default. The comment above TimeEditControl describes what is timed, not the procedure, so it still reads correctly. I could keep the wrapper as a hook for later message handling, but nothing uses it, and the direct assignment makes it plain that the frame adds no behaviour.

This goes with similar cleanups elsewhere, such as sharing one pixel loop in the recording surface. None of that touches this file's interface. Testing means checking that a palette button is still found by its caption and that Button and TimePalette behave as before. A missing caption should still produce the same failure text, and the edit-control yardstick should still register its class, create its window and print one time per round.